The archive device header has grown into a single catch-all. It declares the device state, opening and closing volumes, block and buffer access, probing, time limits and the recovery decision after failed transfers, so every caller pulls in all of it. The block size is written out as 2048 in more than one place. Split this by concern so that a mode or caller depends only on the part it uses, take the block size from the archive format, and keep the device's behaviour exactly as it is today.

Today this header declares the single `ArchiveDevice` instance and a long list of operations beside it. These are `open_archive`, `open_volume`, `close_volume`, `end_volume` and `eject_medium`; the block accessors `block_at`, `next_block` and `block_at_relative`; `fill_buffer` and `flush_buffer`; `recover_transfer` and `reload_medium`; and `change_buffer_size`, `probe_archive_device` and `transfer_time_limit`. The header comment describes all of it as one unit. Any code that wants `block_at` also gets the volume lifecycle and the retry policy, and the implementation behind it is probably one large file as well.

The cause is that three separate jobs share one interface. The first is opening and closing a volume and the archive. The second is handing blocks to the modes, moving whole buffers and positioning. The third is deciding what to do after a failed or short transfer. I want three headers, `volume_access.h`, `block_access.h` and `transfer_recovery.h`. This header stays as the one record of the device plus the arithmetic all three need. I could keep one header and only regroup its comments. That would leave every caller's dependencies as wide as they are now, so I prefer real modules that callers include one by one.

Once the operations are split, the modules need some small shared helpers that were probably file-local before. These are the media size in blocks (0 when unknown), the archive block where the buffer in hand starts, the place that buffer belongs on the current volume, and a check of whether the device entry came from the table and has a given flag. I put these in this header as declarations, next to `blocks_per_buffer`. I also add `kDeviceBlockBytes`, a signed `long` taken from `kBlockSize` in `block_format.h`, so position arithmetic stops repeating 2048 and stays signed. The simulated tape in the tests should take its block size from `kBlockSize` as well.

One piece of state needs care: the file number of the last file reported as losing data in a lost write buffer. It is probably a static in the implementation now. Once recovery and block access live in different files, both may need it. I move it into `ArchiveDevice` as `last_lost_file_number`. That way `reset_archive_device` clears it with everything else, and a test cannot inherit it from an earlier one. I still need to check that the reset function really zeroes the new field.

Every includer has to be updated. The compressed modes need only block access. The listing and inspection code needs only volume access. The main run code needs both, and some callers also keep `archive_device.h` for the state. The `volume_switch.h` comment should point to block access and transfer recovery instead of this header. I also have to decide where `probe_archive_device`, `change_buffer_size` and `transfer_time_limit` go. They fit best with volume access or block access, and I should check each caller so that none loses a declaration.

The tests should pin down that nothing changes in behaviour. A fixture with a simulated tape, recorded sleeps and blocks that encode their own position and file number fits well. With it I can check that blocks written through `block_at` land at the right archive positions across buffers and volumes. I can also check that reading back returns them in order, that a lost buffer names each affected file once, and that `reset_archive_device` between tests leaves no counters or lost-file state behind.